When a thread asks for a higher priority than the system allows, the fallback in setThreadNice clamps the request to the RLIMIT_NICE bound. With a small or zero limit, usual for ordinary users, that bound can sit below where the thread already runs, so asking for tpTimeCritical can leave the thread at a lower priority than before. A refused raise should leave the thread no lower than it started.

Today setThreadNice tries setpriority, and if that fails it reads RLIMIT_NICE, computes a floor of 20 minus the limit (capped at 40), and sets max(nice, floor). With a limit of 0 the floor is 20, so a refused raise becomes a request for the weakest nice the system allows, probably worse than the inherited value. The clamp only makes sense when the floor is better than where the thread is. So I read the current nice with getpriority, lower the floor to that value when it is worse, and take max(nice, min(floor, current)). When the target equals current I skip the second setpriority. getpriority can legitimately return -1, so I clear errno first and give up if it gets set, or if getrlimit fails.

The test drops every capability on a helper std::thread, which the threads it starts inherit. It records that thread's nice, starts a Counter at tpTimeCritical, and expects the Counter's nice to be at most the recorded base.